The file-name fuzz target still expects a Topic or Subject page's name part to be exactly the name made safe and lower-cased. That no longer matches how highlight names are built: a slash, backslash or question mark would make a folder or a query, and a very long name must be cut to fit a file name. The target also never checks a whole site's names together, so it cannot tell when two different Topics, or Topic/Subject pairs, end up sharing one file, or when the same pair gets two files. The fuzzer should pin down both.

Today the fuzz target feeds each input name through Safe_Chars, TopicFileName, SubjectFileName and the article check. For a page file name it takes the part between folder, slash and prefix and the ".htm" ending, and demands that it equal Safe_Chars(name).toLower(). That is stale. The highlight name part now turns '/', '\\' and '?' into '-', and it cuts and codes names that are too long. Checking names one at a time also misses the real job of the site-level naming, which is to give apart-comparing names files that do not clash.

I start by pulling the name-part check into a helper of its own. It should hold for any name. The part is at most 120 + 9 characters: a coded long name plus the code appended when a name is shared. Every character passes isSafeCharacter, and none is a slash, backslash or question mark. The part also starts with highlightNamePart(name), so a shared-name code can only be added at the end. For a name of 120 characters or fewer I can state the exact value: Safe_Chars lower-cased, with those three characters replaced by '-'. I do not spell out how a longer name is coded, because that is the naming code's own choice and a fuzzer should not copy it.

For the site-wide check I need to build a HighlightFileNames without a database. HighlightFileNames::read already loops over Category/Section rows. I split the loop into a static of() that takes a list of QVariant pairs, and read() then just gathers the rows and passes them on. That is better than faking a Database inside the fuzzer. It keeps the one code path both callers share, and a Null QVariant can still stand for a Null name.

There is a real problem in that loop. Topics are de-duplicated through seenTopics, but each row pushes a subject claim, even when the same Topic/Subject pair has already been claimed. If the same key is claimed twice, assignParts probably treats the claims as separate names and may hand out a second, coded part, while the lookup can only return one of them. So I add a seenSubjects set keyed by subjectKey, the same way topics are handled. The published pages might rarely repeat a pair, but the fuzzer will. I pair each name with itself and with the first name, so the first name's pair with itself always appears twice.

The test then walks every pair. It checks both files with the page-name rules, using the cat- prefix under TopicsFolderName and the sect- prefix under SubjectsFolderName. It keeps two maps from file to key: the topic key from siteNameKey, and the pair key made from the topic key, a zero character and the subject key. If a file was already seen, it must belong to the same key. That one rule covers both goals: names that compare apart never share a file, and asking for the same name again returns the same file, since a second lookup just confirms its own key.

Edge cases worth the fuzzer's reach are names that differ only by case or by unsafe characters, since they collapse to one part and need the shared-name code. Names over 120 characters are another, along with empty names and names made only of '/', '\\' or '?'. The per-name checks of TopicFileName and SubjectFileName now go through the same helper, which assumes they build their part with highlightNamePart. That still needs a look to confirm.